Downloads have two problems. First, when a server's HEAD announces a very large length but its GET ignores the Range header and sends the whole file as a 200, the client accepts a reply up to the announced size and keeps it all in memory. A large package should instead fail quickly with a clear message and leave no file behind. Second, in the shared download folder, something else may already sit at the package's name: a symbolic link, a hard link, or a dangling link. The download must replace it with a new file and never write through to what it points at.

Today `receiveRanges` calls `IdHTTP1->SetMaxBodySize(expectedLength, rangeLength)` for every range. The first limit applies to a whole-file reply and is simply the length the HEAD announced. A 206 is held to the range, but a server that ignores Range may send a 200 up to that announced size. A whole-file reply is held in memory until it completes, so a HEAD claiming hundreds of megabytes lets one 200 reply grow that large in memory before anything fails.

I will cap the whole-reply allowance with a constant, `kMaxWholeReplyBytes`, set to 256 MiB. Packages at or below the cap (the comparison is `<=`) may still arrive as one 200, which keeps servers that ignore Range working for modest files. Above the cap, the whole-reply limit drops to `rangeLength`, so a 200 is cut off as soon as it grows past one range. I considered using `rangeLength` for every size. That would break ordinary small downloads from servers without Range support. Streaming a whole-file reply straight to disk would also work, but it is a larger rework than bounding the memory. With the cap, a large package has to come in ranges whatever the HEAD says.

The link case is about how the target file is opened. I still need to check whether the current write path opens the existing name and writes into it. If it does, a symbolic link would redirect the bytes to the victim, a hard link would overwrite the shared inode, and a dangling link would create a file wherever it points. The wanted behaviour is a fresh file of ours put at the package's name, replacing whatever link was there. The download code will probably need to change for this, and that change still needs a look.

The tests should pin both down. For links, each of the three kinds gets its own `SCOPED_TRACE` case. The hard link is made with `::link`, which needs `unistd.h`. Each case should show no message box, an unchanged victim file, nothing created at the dangling link's destination, a target that is no longer a symlink, and a target holding exactly the served package. For the size cap, a HEAD announces 300 MiB and the GET streams `x` bytes without end. The click should return within 10000 ms and show exactly one box reading "Download of pkg failed at bytes=0-32767: The reply is larger than 32768 bytes." It should leave no `pkg` file and hand nothing on.